A camera slot exposes its two QTimers (`T_arm` for motion polls, `T_R` for the motion episode) and a `pendingLogSuffix` string as public members. The recording control, the alarm code and the tests all reach in and start, stop and clear them directly. The slot should own that state and offer named operations for it. That keeps the rules in one place: the note on the log line is taken once per REC toggle, and a motion episode's countdown starts over in full.

Today `P_rec0Click` copies `pendingLogSuffix` and clears it by hand, stops `T_arm` for a camera that is not connected, and stops `T_R` when a motion recording is ended by hand. `restart` checks `T_R.isActive()`, and `SB_recordClick` writes the suffix directly. Every caller has to know which raw timer means what. The comments in the header and at some call sites are the only record of those meanings. I'm making the timers and the note private members of the slot: `motionPoll_`, `episode_` and `recordingNote_`. The slot exposes start, resume, interval, stop and running for polls, and start, extend, stop, length and remaining for the episode. A single `takeRecordingNote()` returns the note and clears it, so "consumed whatever happens" lives in one call. When the timers fire, the slot emits `motionPollDue` and `episodeTimedOut` carrying n, so nobody has to connect to its timers.

In this test file I only switch to the accessors. The disabled-camera test still has to show two things after the click: polls are no longer running, and the note is empty even though no log line was written. The manual-stop test still has to show that the episode is no longer running. The alarm tests get the same renames, and `T_R0Timer` becomes `episodeEnded`. Other users of the old members probably need a look too.